Two discipline-page tests each carry their own copy of two blocks: one works out, for every man in the club's squad, whether the team sheet has him in the starting eleven, and the other reaches Player Discipline the way a player does (the hub's button, then the club in the navigator). The copies have already drifted: only one test checks that the button press really lands on the player page. I want both tests to share one version of each step, so a fix to the navigation or the sheet reading applies to both and the tests are shorter to read.

Both tests in the DisciplinePages fixture, PlayedCountsEachMansLeagueGamesAndCupTies and AMansGamesAndCardsReadTheSameOnDisciplineAndOnHisOwnRecord, define a local lambda named sheet. It walks CHumanManager::kSquadSlots slots, looks up each player through club->GetPlayerId, and maps him to whether User().GetSelection(s) is between 1 and 11. Each test also opens the discipline hub with OpenDiscipline(kHubPage), searches the hub's children for a visible window with id kPlayerDiscipline, clicks it, casts the current page to CDisciplineScreen and clicks the club's tree node. The two navigation copies differ. The first test asserts that g_nCurrentScreen equals kPlayerPage after the click. The second does not, so if the button went somewhere else it would only fail later, on the cast, the tree click or the list.

The cause is copy and paste. The fix is to move both steps into the fixture next to the existing helpers, which already include the employee lookup and Column. Taking the squad map into a member function is simple. It calls User() directly, so the second test's local CHumanManager reference is no longer needed and goes. The first test's user local stays, because that test probably still uses it elsewhere.

For the navigation I can't just move the ASSERT_ lines into a helper. gtest's fatal assertions only work in functions that return void, and I want the helper to hand back the page. So the helper returns the CDisciplineScreen pointer, or nullptr at any failing step: no hub, the screen not being kPlayerPage after the click, the cast failing, or ClickTreeNode(club) returning false. Each caller then asserts the result is not null and adds a message such as "Player Discipline with the club chosen", so a failure still says what was being attempted. A helper with an output parameter and ASSERT_NO_FATAL_FAILURE would keep each step's own failure message, but the single null check is easier to read. The tests care about the list that comes after, not which navigation step broke.

This folds the stricter check into both tests. The second test now also requires g_nCurrentScreen to be kPlayerPage, and I think that is right, not a change in meaning. The button search keeps the last visible match, as it does today. If none matches, ClickControl still gets a null pointer, exactly as now. I am leaving that behaviour as it is. With nothing clicked, the screen check should fail and the helper returns nullptr, so the caller's assertion catches it anyway.

Beyond the call sites nothing else changes. Each loop that snapshots the sheet before and after a day calls the helper twice, just as it called the lambda twice. The data flow stays the same: before versus after, the unsure set, expected counts and friendlies. The Before struct and the row checks on the list stay as they are. I need to make sure the fixture already has access to std::map and CPlayer, which the existing lambdas imply it does.

These are test-only changes, so what has to hold is that both tests behave as before, plus the added screen check in the second. I will run the two tests and confirm they still pass with the helpers. I will also try breaking the navigation, for example by looking for the wrong button id, to check that both tests now stop at the new null check with the explanatory message.